Timestamp sizes are worked out by hand in several places. The agent registry keeps its own length for a four-digit-year timestamp, and the migration JSON writer guesses its reservation. The length of the longest four-digit-year timestamp should be defined once, next to the clock, so that callers reserving room share it. A test should show that this length is exact.

The agent registry computes its reservation for last_active from a literal pattern. The migration JSON writer reserves six times its texts plus 3 * 48 and a flat 320 bytes. That is a guess that nothing checks. I want the clock header to own the shape of a timestamp: date-time, a dot with up to nine fraction digits, and the "+00:00" offset. The four-digit-year length is built from those pieces, and the registry reserves that length. Timestamp's 48-byte buffer gets a named capacity so the migration bound can use the worst case for any year. The reason is that a five-digit year does not fit the four-digit length.

The clock test should pin both edges of that claim. At 253402300799 seconds with a fraction of 999999999, the text is "9999-12-31T23:59:59.999999999+00:00" and its size equals the constant. One second later, the year has five digits and the text is exactly one byte longer. That proves the constant is the four-digit maximum and not a general upper bound.